The docking frame has no auto-hide support. InitDockingLayout always reports that no auto-hide pane exists. A pin request is never honoured, and every pane reports that it is unpinned. Users want to pin a docked pane to an edge of the frame. The pane should then shrink to a label on a bar along that edge and slide out over the layout when wanted. The docked panes should give up the bar's strip, the frame's minimum size should allow for it, and the bars should be painted. Without this, panes that are seldom used keep taking up working space.

Right now the docking frame base knows only two packages, m_outer and m_inner. InitDockingLayout returns FALSE with a comment that no auto-hide pane exists. UpdateLayout hands the whole area to LayOutPackage for the outer package. DOCKREQ_QUERYPINNED always answers 0, and there is no DOCKREQ_PIN case, so a pin request falls to the default and fails. The missing piece is an owner for the auto-hide pane and its four edge bars. The layout, painting, hit-testing and minimum-size code all need to consult that owner.

I plan to give the frame base a CAutoHideManager member. It is initialised in InitDockingLayout once m_frame exists, and it gets the same sliding lock. Its success becomes the return value. The other way the code suggests is to treat each bar as one more SubPackage in the splitter layout. But bars hold labels, not resizable frames, and the slide-out pane floats over the layout rather than taking part in it. A separate manager that carves the bars off the area first keeps the package code as it is. So UpdateLayout asks the manager to lay out its bars with a DC and takes back the rectangle left over. That rectangle goes to LayOutPackage. When the manager has no window, the full area is used as before.

Pinning the first pane to an empty bar changes the available rectangle. So I need the area the last layout used, bars included, stored in m_area, to lay out again and redraw after a pin. MinSize has to add one bar thickness for each side whose bar holds labels. The side & kSideVertical test decides whether that thickness goes across or along. DOCKREQ_GETPOS should first ask the manager, since a pinned pane's position lives there. QUERYPINNED answers yes when the target's field handle is the auto-hide window. OnPaint also draws the bars. For hover-to-show I am adding WM_MOUSEMOVE and WM_MOUSEHOVER handlers. The move handler should ignore moves while a mouse button is held or when the app has no active window. The header exposes AutoHide() in const and non-const forms so tests and callers can inspect bars and the shown window.

A test should dock two panes to the right and then pin one. It should check that the pinned pane becomes a plain WS_CHILD of the auto-hide window. It should check that the right bar holds exactly one label, has the bar's thickness and the frame's full height, and sits flush with the frame's right edge. It should check that the still-docked pane's right edge moves in to the bar's left, and that MinSize().cx grows by exactly one bar thickness. It should also check that the pane slides out right away beside the bar.